The examine-value routine, like the rest of the tool, builds its unit command from a bare character literal ('O'). Command bytes are scattered as magic letters across files, which makes them hard to audit. Every command byte should be spelled through one named protocol vocabulary so the wire protocol is defined in a single place.

Today examineValue loops over the vornsets to examine. For each one it sets st.currentAddress from st.addresses and sends a two-byte message through sendToCurrentUnit. The first byte is the literal 'O' and the second is the parameter number. Then it reads the answer. The letter 'O' means "examine value", but nothing in the code says so. The change menu uses 'P' the same way, and the serial link, interrupt handler and noise gathering use 'd', 'k', 'w', 'e', 'j', '?', 'b', 'z' and '@'. I am moving all of these onto shared protocol definitions at the same time, so this call site should use protocol::toByte(protocol::Command::ExamineValue) rather than a character literal.

The byte on the wire must stay identical. The parameter still follows as the second byte, so I keep the initializer-list form. The new single-command overload of sendToCurrentUnit does not fit here, because this message carries a payload. This file probably needs the protocol commands header, though session.h may already pull it in. A test should pin down that ExamineValue still converts to the byte 'O'. It should also check that each unit receives the prefix, then 'O', then the parameter.